When a message server gets an invalid message, its WARN line escapes the message bytes. Today the cap applies to the raw bytes, not to the escaped text. Because escaping can grow each byte up to four times, a huge message of non-printable bytes still produces a log line roughly four times the intended limit. The cap should bound the escaped text actually written, so one large message cannot flood the log. The cut should never split an escape sequence. The "(N more bytes)" count should report exactly how many input bytes were left out.

Right now `State::handle_message`, on a failed `read_request`, takes `std::min(bytes.size(), kMaxEscapedBytes)` raw bytes and formats them through `AsciiEscaped`. That formatter turns printable ASCII into itself. Tab, CR, LF, backslash and both quotes become two characters, and everything else becomes `\xNN`, which is four. So the cap of `kMaxEscapedBytes` is really a cap on input bytes. The existing test even asserts that the line length grows by `4 * kMaxEscapedBytes` for a run of `\x80`. The comment on the constant says "bytes ... shown", which captures the confusion.

I want the limit to bound the escaped text. The formatter's per-byte switch needs to be reusable. I'll pull it into a helper that appends one byte's escape to a string, and keep the `AsciiEscaped` formatter calling it. Then a function `append_escaped(out, bytes, max_text)` appends escapes one byte at a time. If an escape would push the text past `max_text`, it resizes back to before that escape and stops. It returns the count of bytes consumed. Another option is to estimate how many bytes fit from the worst case of four per byte, but that would under-show printable input. Truncating the formatted string afterward could cut an escape in half. Walking byte by byte avoids both. `handle_message` then uses the returned count to choose between the two WARN forms and to compute the "more bytes" figure. Both forms log the already-built string. The constant's comment should say it is escaped text, in bytes.

Tests should pin the whole line, not only its suffix. Cases to cover:
- Printable input over the cap shows exactly `kMaxEscapedBytes` characters and reports 10 more.
- All-`\x80` input shows `kMaxEscapedBytes / 4` escapes, with the rest counted.
- A four-character escape straddling the limit is dropped whole, leaving two bytes unshown.
- A two-character `\n` landing exactly on the limit fits, with no "more bytes" suffix.